The organization editor forgets everything between runs. It always opens maximized and drops the user's window size, dock layout and tree divider position. It keeps no list of recently used files. Switching to another game installation means restarting the program from a different folder. Status-bar messages also stay until something else overwrites them, and menu hover prompts wipe them out early. Wanted: the window comes back as it was left, with first-run defaults; a recent-files list; a File > Game Folder command that asks for a folder and then reopens the editor on it; and command messages that show for a few seconds and then clear.

Today the frame stores nothing. The application sets the organization name and calls showMaximized. A comment there says the editor keeps no settings. The tree splitter is a local in createTrees, so nothing can save or restore its sizes. showStatusMessage calls showMessage with no timeout, so a message stays until something replaces it. That includes the empty status tips Qt sends while the user moves over a menu. I want a settings object owned by the frame and created before the workspace, so createTrees can restore the divider state from it. I also need a member pointer to the splitter so its state can be saved later.

For showing the window, I'll give the frame one entry point, showAsLeft. It restores the saved geometry and dock state. On the first start, when nothing is saved, it shows the window maximized over a normal-sized window of 1000 by 700, so un-maximizing lands on a sensible size. The Available tree should get the focus whichever way the window comes up, so I set it at the end of the constructor rather than in the show path. saveWindowSettings writes geometry, docks and the divider. closeEvent calls it, and so does the application before it throws a window away.

The recent-files list must only take files that were really used. The base document frame knows when a read or write completes, so I add two virtual hooks there. fileChosen fires when the Open or Save As dialog returns a name, probably so the folder of the last dialog can be remembered. fileUsed fires only after a read or write succeeds completely. A file that reads only in part never reaches fileUsed, which is right because it should not be promoted. Opening from the recent list goes through openRecentFile: it asks the save question and then opens. If the read fails, the entry leaves the list. The menu entries are added in addFileMenuEntries after the bars exist.

Changing the game folder cannot happen inside the frame, because the workspace and database are built from the data folder in the constructor. The frame therefore asks for a folder in onGameFolder, asks the save question, and emits gameFolderChosen. The application saves the old window's settings, builds a new frame on the new folder, and reconnects the signal. The old frame is still inside its own command handler, so it must be hidden and deleted later rather than destroyed on the spot. At startup the application decides the folder from the command-line flag, the current directory and the remembered folder. It stores the choice only when the folder really holds template files. loadData also notes "No game data in" the folder in the status bar.

For status messages I'll pass kStatusMessageMilliseconds (5000) as the timeout. I'll also keep the text and a QDeadlineTimer in the frame. Overriding event lets me catch the status tips that would clear the bar and put the message back while the deadline has not passed. A plain timeout alone would still lose the message the moment a menu opens.

Tests should pin down several things. A message stays through a menu prompt and is gone after its time. A first start shows the window maximized with a 1000 by 700 normal size. A saved layout comes back. A partly read file is not added to the recent list, and an unreadable recent file is dropped. Choosing a game folder emits the signal only after the save question is answered, and the folder is remembered only if it has game data.